The --help text says Config.ini is kept beside the program, but that is no longer always where it lives. Users cannot tell which settings file a given start would actually use. Help should describe the real rule and name the exact file, with the reason it was chosen.

The header comment and CommandLineUsage both describe --config-dir as keeping Config.ini in DIR "instead of beside the executable/program". The real choice is now made by app::SettingsDirectory, which probably falls back to $XDG_CONFIG_HOME/varnel when the program's directory can't be written. So the help text is wrong, and it is static: it can't say where this particular run would look. I'll reword the usage text to state the general rule. I'll also add a function, SettingsFileNote(const ApplicationOptions&), that calls SettingsDirectory itself and returns the SettingsFilePath for that directory along with the reason the platform gives. Reusing the same resolution keeps the help from drifting away from what the program actually does.

For the note to honour --config-dir, main's --help branch has to parse the full argument list before printing, and then append the note after the usage text. The header needs to see ApplicationOptions, and the implementation needs app/settings.h. A test should check two things. With --config-dir, the note names DIR/Config.ini. Without it, the note follows the writable-or-XDG rule and includes the reason text. I still need to check what ParseCommandLine returns when arguments are malformed alongside -h.